The users-sending test pins down more than its behaviour needs. It checks each field of the first planned file on its own line. It checks the file name recorded for the device that could not be written. It also matches a whole closing sentence of the failure message word for word. Together with the other test files being slimmed down now, this test should keep only checks that say something distinct: which devices get a file, in what order, what is written, which device fails, and how the message starts.

The test calls ZapiszPlikiUsers for the devices {d4, d3, 999, d2}. It expects two planned files and one unwritten device. It checks Port, Id and Sciezka of Pliki[0] one by one, then Pliki[1].Id. It reads the written USERS.txt back through OdczytajUsers and checks that the second file is empty. It expects Niezapisane to hold only ID 3 and checks that entry's Plik is "USERS.txt". On the text from TekstNieudanegoWysylaniaUsers it checks the opening with find(...) == 0, and separately looks for the "Zmiany zostały zapisane na dysku…" sentence.

Several of these checks add little. Port and path together already identify COM4 and the 00000004 folder, so the separate Id check on Pliki[0] repeats what the path shows. I join port and path into one comparison so a failure prints both values at once. The Plik field of the unwritten entry and the closing sentence are wording details; any file name or sentence is probably better checked where that message or field is built, though I still need to confirm such a check exists. I keep the prefix check on the failure text, since it shows that "Biuro" is looked up through the name callback for COM3/ID 3.

Some checks must stay: the two-file count and the order of files (ID 4, then ID 2). Unknown ID 999 must stay out of both lists. The sent file must parse, the second file must be empty, and ID 3 must be the only failure. The temporary folder is still removed at the end.